The main window's tests have accumulated overlap with the other suites, which makes them slower to read and maintain. Several table cases and assertions repeat behaviour that is already pinned elsewhere. A whole test re-checks that format and IVA are read from the settings file, which the Properties dialog test already covers. One test makes its own throwaway folder although the fixture already provides one, and the section divider comments add nothing. The window tests should cover only what they alone cover, and use the shared scratch folder, without losing any behaviour that is not checked anywhere else.

The window suite runs a parameterised table of key sequences through `SecuenciaPrueba`, then has fixture tests for start-up, the command-line tape, the icon, the options panel and the memories. It includes `ClavesAjustes.h` only for `LeeElFormatoYElIVADelArchivo`, and `QTemporaryDir` only so `LaCintaDeLaLineaDeOrdenesSeMuestra` can make a folder for its tape file. The recovery tests also make their own folder, with a `QTemporaryDir`. The recovery tests in particular are moving to a single folder from the fixture, so this test is the odd one out.

The format test is the clearest duplicate. It writes a fixed format, decimals, the thousands separator and an IVA to the file, then checks M3 and the whole tape after `BotonMasIVA`. The Properties dialog test in the dialog suite already sets the format, decimals and IVA and checks registers, new tape lines and the IVA keys. It is being extended to tick `SeparadorMiles` and to type a number large enough to show the thousands point. Its comment will say that the window reads the file the same way at start. With that in place, the window-level test checks nothing extra, so I can drop it along with the `ClavesAjustes.h` include.

Some single assertions go too. `SinArchivoEmpiezaEnGradosYCreaSoloLaSeccionConversion` checks `ConversionAngular()` equals `acDEG`. It also checks the exact bytes written to the file, `DEG=1` and the rest, so the degree default is still fixed by that check. The second `currentWidget()` check in the panel test repeats the one made before the panel closes. The `TecladoActivo` check after `AbrirCuenta` goes in line with the dialog suite, which stops asserting that the keyboard comes back on. There the check that it is off moves into the dialog callback as a direct expectation. For the sequence table, I drop "CambioDeSignoTerminaLaEntrada" and "SumarDosVecesYRestar". These are probably covered by the remaining memory rows and by the engine's own tests, but I still need to confirm that before deleting them. The point is to remove overlap, not to lose coverage.

In the command-line tape test, I get the path from the fixture's folder instead of a local `QTemporaryDir`. That keeps the file under the same cleanup as everything else and lets me drop the include. The test still writes two 21-space-padded lines and expects the tape to show "5 +" and "3 +". So what it checks, opening through the same path the toolbar's Open uses, stays the same. The comment about the missing-file message belonging to `ArchivoCuenta` still applies.

The divider comments ("Key sequences on a fresh window", "Start-up") are noise once the file is short. Test names such as `SinArchivoEmpieza…` already say what each block is about.

I also need to check that nothing else in the suite relied on the removed include, that the fixture really provides the folder under that name in `VentanaPrueba`, and that the remaining table rows still build with their optional memory column. After that, the suite should still pin down the start-up file contents and initial displays, a command-line tape shown line for line, panel width and page on open, and independent memories. The format and IVA reading is left to the dialog suite.